The code is grouped only loosely. Everything sits in one broad lexaran namespace and is pulled in wholesale. The main window's accessibility setup is a single fixed helper that knows about this window's classes. Finding the executable's directory is split awkwardly between the store and the window. I want the pieces grouped by concern (shell, ui, platform), each named explicitly, so that dependencies read clearly.

Today this form pulls in all of lexaran with a using-directive. Its constructor calls InstallAccessibleRoles(), which has the window and status-bar roles baked in. FormCreate falls back to ExecutableDirectory() when no database directory is given. Elsewhere, ExecutableDirectory moves into lexaran::platform and computes the Windows path itself, with its own GetModuleFileNameW loop. The store's ModuleDirectory goes away. Guarded now lives in lexaran::shell, and the accessibility helper becomes lexaran::ui::InstallAccessibleRole(metaObject, role).

In this file I bring in Guarded from shell by name and open lexaran::ui. I qualify lexaran::platform::ExecutableDirectory at its one call rather than opening platform wholesale. The constructor now states the two roles itself: TForm1 gets QAccessible::Window and TStatusBar gets StatusBar. The header says the role covers the exact class only, so a subclass of either would not pick it up. Giving a class a role again replaces it, so building a second form is fine. Other users of the old names may need the same treatment, probably. A test should check that the window and status bar report their roles.